One sequence of tool changes once ended the program. The user clicks the View bar's zoom tool and drags a band on the page, then picks View > Pan Tool, then clicks the selection tool on the Tools bar. Our display tests only check that the screen shows what the main window paints. Nothing repeats this sequence with real pointer input through the display server. I want a test that does it the way a user does: on the screen, using the real bar buttons and the real page. It should confirm that each tool becomes current, that the selection tool still works afterwards, and that the window stays on screen.

The display test fixture already opens a second connection to the X server (`probe`) and knows the `root` window. It uses `ScreenShows` to compare what the server shows with what PrintWindow paints. So far it only checks the main window before and after a resize. Elsewhere, mode switching is exercised by posting input to the view's window through the test input driver. That path skips the display backend: the server's button and motion events, their translation into window messages, pointer capture during a band, and the hit-testing of bar buttons. The crash appeared on the screen, so this is the path I have to drive.

To put real input into the server I will use the XTEST extension through the probe connection. I send a motion to the screen point first, then press or release button 1 if one is wanted, then flush. A fake input that is only flushed may not have been processed yet when the program pumps. So I wait for a round trip, using a get-input-focus request whose reply I discard. After that I run the program's display pump and message loop a few times in turn. Then the events have become messages and the tool's handlers have run. I also need the xtest header, and the test target has to link the xcb-xtest library. The build file needs a look for that. Xvfb probably offers XTEST by default, but I should confirm it on the server the fixture starts.

For the buttons I compute screen points from the bars themselves. `CommandToIndex` and `GetItemRect` give the item's rectangle, and its centre goes through `ClientToScreen`. That way the test follows layout changes instead of hard-coding pixels. I assert that the zoom button is on `toolBar` before clicking it, because a missing button would make the click land elsewhere and the failure would be misleading. The band runs from a third of the view's client area to its half, with a motion midway, so the zoom mode sees a real drag rather than a click.

I send the Pan Tool as a `WM_COMMAND` to the frame, the way the menu delivers it. Opening the menu by pointer would depend on menu geometry and popup timing, and would add nothing about the tool modes. The selection tool, by contrast, is clicked on `signToolBar`, because the bar click after the pan mode is the step in question.

The checks along the way pin down each transition. After the zoom click the view's mode is a `COleZoomMode`. After the band it no longer is. After the Pan Tool command the mode is a `COlePanMode`. After the bar click, `ToolTable::IsCurrent` reports the selection tool. Then a click on the page at the band's start point must leave the selection tool current, and `ScreenShows` must still hold for the frame. That proves the program survived and still paints. The test needs the real wiring, so it calls `WireProgram` before `Start` and opens `Sample.wtp` from the program directory. It also needs includes for the view, the tool table, the ids and the framework modes.

Some edge cases matter. The fake-input coordinates are 16-bit, which is enough for the test screen. A release is sent as its own event at the same point, so a click is a press and then a release with only a motion to that same point between. If the mode object is deleted while it is still in use, the test as written may only crash. A sanitizer build would probably report it precisely.